When two copies of the program have the same file open, a save in one copy silently overwrites whatever the other copy saved after the record was shown. The later save wins and the earlier change is lost without any sign. That save should instead store nothing and tell the user that another program changed the record and their changes were not saved. It should then show the record as it is stored now, so the user can redo the edit on current data and save it.

The idle-lock test for two windows on one file expects every save to land and no message to appear. It loops "First window", "Second window", "First again" and checks each is stored. That expectation bakes in a lost update. The second window was shown before the first window saved, yet its save replaces the first window's comment with nothing said. The edit now holds no transaction while the user types, and the save opens its own, so no lock keeps the other window out between showing a record and saving it. The save itself has to notice that the stored row is no longer what the window showed. It probably does this by comparing against the values it loaded.

I want the test to pin the exact outcome. After the first window saves, the second window's save leaves "First window" stored. Its comment box then reads "First window", because the record is redisplayed as stored now. The user gets exactly one error: "Error: Another program changed this record since it was shown; your changes were not saved. The record is shown as it is stored now."

The retry matters as much as the refusal. Once refreshed, the second window's save of "Second window" must succeed. The first window is now stale. Reselecting row 1 and then row 0 reloads it, and its save of "First again" must then store. The message count must stay at one, so an ordinary save after a reload never trips the check. I am turning the loop into a small save lambda, because the steps are no longer uniform.